The test suite has grown overlapping checks and one-off helpers that make it slower to read and maintain. The toolkit tests still carry an about-box size check that adds little beside the rest. Trim it so each test file checks only what it uniquely owns.

TestToolkit has a slot, aboutBoxHasAFixedSize. It builds a shell::frmAbout, shows it, tries to resize it to double its size, and expects the size not to change. This is the only reason the file includes shell/frmAbout.h. The other toolkit slots cover modal windows, help search and the program folder. A fixed-size dialog is a property of the form itself rather than of the toolkit, and it is probably cheap to see by hand. It also depends on how the platform honours a resize of a shown top-level window, so it does not earn its place in this file. I will drop the declaration, the body and the include together, so nothing dangles.

This is part of a wider tidy-up. Other files fold a separate missing-catalogue test into the failures table and replace local helpers with shared ones. frmAbout is still constructed in the safety test for StartSysInfo, so the class stays exercised there. I still need to check whether anything else relies on the about box keeping a fixed size. No new test is needed. The file has to build without the include, and the remaining slots must still pass.